Importing large vCard files is slower than it needs to be, because parsing each property line makes throwaway byte copies even for ordinary text values. Parsing should get faster while still recognising base64 data-URI values as binary exactly as users expect.

For every property not already marked binary, ParsePropertyHead passes isDataUriInBase64 a copy of up to 256 bytes starting at head.valueStart. That function then copies the first five bytes to compare against "data:", and copies and lowercases the part before the comma. Most values are not data URIs at all, so this is wasted work on the hot path. I will pass the whole line and the start offset instead. A case-insensitive qstrnicmp of the five-byte prefix rejects ordinary values without allocating, after a length check so short values are never read past the end. Only real data URIs pay for a lowercased slice, and that slice ends at the first comma after start.

This drops the 256-byte window. A ";base64" marker that sits more than 256 bytes into a long data-URI head is now found, which the old code missed. With no comma, the rest of the line is searched, as before within the window. Tests should cover "data:" in any case, values shorter than five bytes, a value starting exactly at the end of the line, ";base64" appearing only after the comma (must stay text), and a line with no comma.